Tie markers in the core window are drawn by re-reading each correlation label's text for every marker. A helper re-tests the "Pin"/"pin" prefix, and separate top and bottom label checks run on the same text again. The correlation table already classifies every cell once. Marker drawing should use that classification, so that pin, section and ordinary ties are decided the same way everywhere and the duplicate text tests can go.

In DrawMarkers, for each bore hole and row, the code fetches the label string through m.gCorrTable(0, bh, 0, i). It decides a pin with StartsWith(label, "Pin", "pin"). It decides a section tie with model::IsTopLabel / model::IsBottomLabel. The model already has IndexedColumn, which stores per-row CellFact bits, with kPinText among them. So I mean to get the column through model::CorrCells(m, 0, bh, 0) for each row and ask labels.Is(i, model::kPinText), kTopLabelText and kBottomLabelText. That fetch still sits inside the per-row loop; it could probably be hoisted per bore hole, but I'm leaving the loop shape alone. The 9999 skip, the Reaches test and the single-letter colour branch don't change. Matching must stay the same: a test should check that "Pin…"/"pin…" labels still draw as pin points, and that top and bottom labels still get kSectionTie.

Once this is done, nothing in this file uses the correlation_lookup header. Another drawing file drops it too. StartsWith in the columns code and the free FactsOf in the model lose their callers, so I'll delete both. Before deleting, I need to check for any remaining users of StartsWith, FactsOf, IsTopLabel and IsBottomLabel.